Calling NPC_F_TOOLS_QUEUE_GetData with a null buffer but a valid length pointer currently takes the head item and throws it away. It should be treated as an invalid call that returns 0 and leaves the queue untouched, so a caller's mistake cannot silently lose data.

Today GetData rejects only a null queue or a null len. With a null buf it computes the room as 0, so takeHead sees any non-empty item as too small. By the documented rule an oversized item is dropped, its slot freed, and 0 is returned. A null buffer therefore quietly discards the head. The fix I want is to reject a null buf up front, next to the other argument checks, so takeHead is never reached. Then the room is simply max(*len, 0). Mapping null buf to zero room was the path that dropped data, so keeping it and special-casing the empty item would not help. I'll also update the comment above GetData to say a null buffer is an invalid call and takes nothing.

In the invalid-arguments test, the existing GetCount == 0 check only proves the queue is empty. It says nothing about this case. I'll push one item, call GetData with a null buffer and a real len, and expect 0. Draining the queue afterwards must still yield exactly that item, which shows the bad call consumed nothing.